The phosphorus balance can only be worked out by running the whole balance calculation on a model state. Its parts (the watershed load, the atmospheric load, their total and the inflow concentration) should each be available on their own, giving exactly the same numbers.

Today CalculateBalance fills in PhosLoad and the inflow phosphorus from the inputs and calibration variables in one step. Any caller that wants only the load, or the concentration for a given load and outflow, has to run the whole balance or copy the formulas. Copying is risky here because rounding matters. The two load parts are computed in long double, and the total is rounded to a double only at the end, so the order of addition decides the last bits. The TSI code is getting the same treatment, with plain formulas split out of the state-based functions, so I want the balance to follow that pattern. I will declare functions for the watershed part, the atmospheric part, the total as a double, and inflow phosphorus from a load and an outflow volume.

CalculateBalance then has to be rebuilt on top of these functions, adding the atmospheric part first. Otherwise the stored PhosLoad could drift by an ulp from what the new functions give. The units are kg/yr over hm3/yr, giving ug/L. A zero outflow needs a look, so that inflowTP keeps whatever the balance does today in that case. A test should check that the stored PhosLoad equals the total of the two parts bit for bit. It should also check that the stored inflow phosphorus equals the inflow phosphorus computed from that total and the outflow, across the synthetic lakes.